When a content whose copy a check found missing or damaged gets copied again by a later run, the catalog still lists the old broken copy next to the new one. Later checks then keep reporting it as lost. Copying a content again should leave only its good copies.

Today Catalog::write records each copy with an insert that, on a conflict over (digest, path), refreshes the run and resets damage to 0. That only heals a copy written back to the same path. A new run usually writes the content somewhere else, such as "night3/a". The old row for the same digest keeps damage set to missing or damaged, so copiesOf returns both rows and the content never looks clean. The fix I want is to delete, for that digest, every row whose damage is not 0 before inserting the new copy. Intact copies at other paths stay. A broken copy at the new path is deleted and then re-inserted as intact, which agrees with the upsert.

It has to run inside the same transaction, next to the other prepared statements, and a failure to prepare it must be reported the same way. The header comment on copies should say that broken copies are dropped. The test extends the damaged-copy case. It runs again with {1, "night3/a"}, then asserts that copiesOf returns exactly one copy, at "night3/a", with CopyDamage::intact.